The game can now fill the screen, and its pictures and controls grow to match, but the hand cursor over the pictures stays at its original small size. The cursor should scale with the rest of the window, so that it looks right and stays easy for a child to see when the game runs full screen.

Right now `loadCursor` locates the asset and checks that the file exists and opens. It then reads up to 1 << 20 bytes and passes them to `parseCursor`. Any problem ends the program through `fail`, with a message naming the located file. On success the caller only gets back a finished `QCursor`. The decoded `CursorImage`, with its source image and hot spot, is thrown away. To rescale the cursor when the look changes, I need that original picture and hot spot. I could pull the pixmap back out of the `QCursor` and scale it. But repeated scaling would degrade the picture, and I would have to work out the hot spot again by hand. Keeping the unscaled `CursorImage` is cleaner. The cursor holder the form now uses probably builds on it.

So I split the work into three layers. `readCursorFile` opens and decodes a file and returns the Russian problem text, or an empty string. `loadCursorImage` adds asset lookup and the fatal message. `loadCursor` becomes a thin wrapper that keeps the existing behaviour. The error texts and the order of checks stay the same: a missing file, then an unreadable one, then a parse problem. Both new functions need declarations in the header. Because `readCursorFile` does not end the program, it is testable. A test should check that a missing path gives "файл не найден", and that a valid cursor file fills in the image and hot spot. It should also check that `loadCursor` still yields a cursor with that same hot spot.